Validation and failure notices in the device dialogs, such as port mapping, network and serial setup, scanning, uploading and exporting, go through a separate device-messages helper. They should use the application's common prompt facility instead, with the application title as the caption, so every informational box is raised and captioned the same way.

In PortMapDialog::accept, an empty path and a nonexistent device path are both reported through Messages().Inform(this, text). Focus then goes back to m_cbPath and the dialog stays open. Many other device-related places use the same call: ppNetwork, dlgConnect, dlgScanDevice, dlgUploadParameters, the export command, ExchangeIntField and the scan menu command. So the device code depends on its own messaging wrapper rather than the shared Prompts. I want one route for notices, so I will call Prompts::Current().Message(parent, ApplicationTitle(), text) at every site and include prompts.h in place of device_messages.h.

The message texts, the parent widgets, the focus handling and the early returns stay exactly as they are. Only the way the box is raised changes. Passing ApplicationTitle() explicitly probably matches what Inform did internally, but I should confirm that. Once no caller remains, device_messages.h may be removable. A test with a fake Prompts can check that accept() with an empty or missing path produces one Message with the application title and the expected text, and that the dialog does not close.